When another program adds a recurring series to a calendar the plan is showing, the plan does not show it the way a fresh read would. It should show the series as every occurrence that falls in the ranges already read, and none outside them. This keeps an open plan consistent with what reopening it would show, and keeps occurrences from appearing in ranges that were never requested.

Today TGVOutlookCalendar::ItemAdd treats every added appointment as a single item. It casts the dispatch to _AppointmentItem, adds one plan item to FSource and fills it with ReadItemDetails. That is right for a one-off event. For a recurring series it probably yields one item at the series' start, not the occurrences a read of the requested ranges would expand it into. Expanding the series inside the add handler would mean redoing recurrence expansion and range clipping, which the read path already does. So when the added appointment's IsRecurring is true, I call DeleteItems and then RefreshAll and return. That rebuilds the items for the ranges read, the same way the existing read path does.

The test needs gaps between the ranges. It reads day 0 and day 2 separately. Another program then writes a five-day daily series starting on day 0 straight into the calendar file, and the test advances the headless host and delivers events. Exactly two "Review" items must appear, at 14:00 on day 0 and on day 2. That pins both halves of the outcome: occurrences appear inside the ranges read, and none appear for day 1 or for days past the ranges.